The incremental-reader fuzz target runs the month scan but only checks that it doesn't crash. Its results are never compared with anything. The month scan is supposed to count each event once, even when several files hold it. The fuzzer should enforce that: a month scan of the log next to an identical copy must give the same totals, or the same failure, as a scan of the log alone.

Right now the target feeds the log to a service in random pieces and checks that the final daily answer equals one query of the whole file by a fresh service. After that it calls `fetchMonthTotals(noon)` on `once` inside a try block that swallows `TokenUsageError`, so the month scan is exercised but never checked. Deduplication across files is the month scan's main promise. It keeps a set of seen events, which the benchmark now builds as `SeenEvents` in `seenSetHeapBytes`. A bug there would pass this target unnoticed. I want a differential check. I'll build a second in-memory file system holding `contents` both at `file` and at a sibling `rollout-copy.jsonl` in the same parent directory, construct a `TokenUsageService` over it with the same zone and sessions, and compare the month totals from both services.

Errors need care. The original file may be malformed, and then both scans should probably fail. So I'll wrap the call in a small helper that returns an optional: empty on `TokenUsageError`, the totals otherwise. Comparing the optionals treats "both failed" as agreement and "one failed" as a mismatch. This assumes `TokenTotals` supports `!=`, which I still need to check. The failure kind is deliberately ignored, since the order in which files are scanned may change which error surfaces first. The header comment should say that the month figures are now checked too.